When a button handler throws one of the game's errors, today the exception travels out of the slot and through Qt's event loop before the application object catches it and shows it in the error box. Qt does not support exceptions passing through its event handling. Handlers should have their failures stopped and reported before they reach Qt. Each error should still be shown exactly once, and the application's catch-all should keep working for any handler that is not guarded.

The application test currently wires lambdas with plain QObject::connect and lets EConvertError and EInOutError escape from the clicked slot. That only works because the application's top-level handler, probably an override of notify, catches what unwinds through Qt's dispatch. Unwinding through Qt internals is undefined territory, so I want a guarded way to connect handlers, Connect in core/Guarded.h, that wraps the slot, catches the game's errors and hands their message to the error box. It takes the sender, the signal, a context object and the callable, like the QObject::connect overload with a context. I keep the existing global catch instead of dropping it, because some code will still reach an event handler without the guard.

The test should show that guarded handlers still put the right messages into ui.errors. After the two clicks there must be exactly two entries, so a failure is not reported both by the guard and by the backstop. A separate case must prove the backstop is still live: an object whose event() throws, reached through QCoreApplication::sendEvent, must still produce its message. The disconnect between the two handlers stays, so the first lambda does not fire again. Other code that connects throwing handlers probably needs moving to the guard. The notice box's finished connection also moves to a context owned by the host, so a box closed after the host is gone calls nothing.